Loading the saved video settings depends on how big the file is. When something has been appended and the file grows past the 64 KiB read cap, the settings are probably rejected as unreadable. Only the first 16 bytes matter, so any longer file should still load from those bytes.

Today ReadVideoSettings calls ReadWholeFile with a cap of 1 << 16 and then only uses the first videoSettingsBytes. I expect ReadWholeFile fails when the file is over that cap, though I still need to check. If it does, a settings file with a large tail is rejected even though its first 16 bytes are valid. Raising the cap would only move the limit. The real fix is to stop reading once we have what we need. ReadProgress has the same problem, so I am adding a shared helper, ReadFileStart. It opens the file read-only, reads at most maxBytes, and returns false only when the open or read fails. I am declaring it next to the other shared helpers.

The short-file check stays in place. A file under 16 bytes still counts as unreadable, because part of a value would be undefined. ReadFileStart can return fewer bytes than asked for, so that check is still needed. Tests should check two things. A file much longer than 64 KiB must still give its first values, in the same way as the 200000-byte progress test. A truncated file must still fail.